When a dialog binding or an automation script uses a control verb on an ID that the window does not have, or on a control whose kind cannot do what is asked, nothing reports it. The call quietly does nothing and the mistake is found much later, if ever. The same goes for handlers bound to controls that never raise the event. I want every such misuse reported, by default as a line on standard error, and the automation console should be able to route these reports into its own error output.

The console also needs some abilities it lacks today:
- querying whether a control is read-only;
- pressing Return, Escape or Tab in a control;
- listing a window's menu commands.

Worker threads need a handle for reporting back to a window that stays valid after the dialog is gone.

Today the Dialog verbs look up a control by ID and cast it to whatever Qt widget they expect, which is why the implementation pulls in QComboBox, QLineEdit, QPlainTextEdit, QTreeWidget and the rest. A wrong ID or a wrong kind just falls through. Handler registration is never checked against the template either, so an OnClicked bound to a label or a mistyped ID stays silent. The comments on SendMessage and PostCall say "from any thread". But a worker holding a raw Dialog pointer has nothing to hold once the dialog is destroyed.

I want one place that resolves controls. That is a templated Lookup<Kind>(id, verb) that asks the control for the interface a verb needs (TextControl, ColourControl and so on, living in the new controls file), plus a Widget(id, verb) for raw QWidget needs. Both report through ReportMisuse, which formats "verb id: what". I forward-declare QWidget so the header stays free of Qt includes. Going through interfaces rather than per-verb qobject_cast keeps the widget knowledge in the control classes, and lets each control say which events it Raises. After Build, CheckHandlers walks the handler map and reports unknown IDs or events the kind never raises. It skips kIdOk and kIdCancel when absent, since Enter and Esc produce them anyway. A global SetMisuseHandler defaults to printing "winsys: ..." to stderr. Passing nullptr restores that default, which is what the console does in its destructor after installing a handler that turns reports into JSON error lines.

For threads I add Link(), which returns a shared WindowLink kept in link_. It is made on the UI thread while the window exists, and CutLink severs it both in WindowDestroyed and in ~Dialog. The worker can keep the shared_ptr alive while posting into nothing. I am dropping the "from any thread" wording from SendMessage and PostCall so the link is the documented route. I still need to confirm that callers which currently post from workers move over to it.

The smaller additions are IsReadOnly next to SetReadOnly, PressKey for Return, Escape and Tab (which needs QKeyEvent), and MenuCommands listing the window's own menu IDs in order, for the console. Tests should cover several things:
- a verb on a missing ID reports exactly once with the template's context;
- a text verb on a progress bar reports a kind mismatch;
- a handler bound to a non-raising kind is flagged at build while OK/Cancel are not;
- after the window closes, the link is cut and posted calls are dropped;
- MenuCommands keeps menu order.